When a run is stopped, the stop line is written, the report is autosaved and the output file is closed from deep inside the phase that saw the stop, before that phase has unwound and released what it holds. The stop should instead be finished at the top of the worker, after the phase has let go. It should still write the same stop line, captions, autosave and outcome as before.

Today Session::stopRoutine does the whole ending of a stopped run inline and then throws RunStopped. That ending is the stop line, the "Stopped - Zentab" caption, the autosave, the closing of the output file when b_OnlyToFile or b_SnapshotOnly is set, the "Ready - Zentab" caption and lastOutcome = Stopped. The worker's catch only clears control.running. So the report and files are touched while the phase is still mid-stack holding its resources. Meanwhile RunDriver::endOfRun repeats most of the same autosave and close steps for a finished run.

I'll merge both endings into one free function, finishRun, with a RunEnd of Finished or Stopped. endOfRun passes the elapsed time, and the RunStopped catch calls it with Stopped. The stopped branch skips the progress bar, keeps the stop line and captions, and returns before the message and automatic end, so an auto-started run stays open. It also does not clear reportSaved. It's a free function, not a member, so tests can call it after catching RunStopped the way the worker does. The existing stop tests need that call added. They should still expect the report to end with "\r\n\r\nZentab Stopped ..." and lastOutcome to be Stopped.